Download progress and speed updates always go to the process-wide status stream, even when a download has been given its own status stream. Whoever reads that download's stream never sees its progress, and concurrent or redirected downloads mix their progress output. Progress should follow the download's stream.

In RomDownload::reportProgress there are two status writes. A percentage line in the form status:p:percent goes out when p->lastPercent is below the newly computed percent. A speed line in the form status:s:speed goes out once at least a second has elapsed since p->lastTick. Both call writeStatusLine with g_status_stream, a global. So progress ignores whatever stream this download reports to, which is probably how its other status lines are routed. The fix is to pass the download's own stream to both calls rather than add more global state. That keeps the line format, the percent threshold and the one-second cadence unchanged.

I still need to check where `stream` comes from, probably a member or something set up for this call, and whether it can be null when no stream is configured. It should probably default to the global so current behaviour stays the same. A test should give a download a private buffer stream and drive progress callbacks. It should check that the p and s lines land in that buffer with the right status code, and that g_status_stream gets none of them.